When the program writes a rescue file, it saves only the index file. All the other details the catalogue knows about its entries are lost: folders, long names, exact sizes and modification times. An ordinary save keeps these in a companion file next to the index. A rescue should keep them too, so that recovering from a rescue does not quietly discard those details.

Right now write_rescue_file renders the index once and hands the bytes to write_in_folder. It is called with the current folder and then with home, and tries numbered rescue names in each. It uses save_file with SaveMode::never_replace and returns at the first name that is free. Nothing writes a companion. The ordinary save_index_file now writes the companion through render_companion and companion_path, but a rescue never goes through that path. I could route rescues through save_index_file, but it writes the companion before the index. So the index claims its name first with never_replace. Only then is the companion written beside it, with SaveMode::replace, because an older rescue may have left a companion under that name.

I render the companion once, next to the index bytes, and pass it into write_in_folder. A failure writing the companion is ignored. The rescue still has a usable index, and the index loads without a companion. Tests should check that a rescue leaves a companion at companion_path of the returned path. They should also check that a stale companion at a reused name gets replaced, and that a taken name leaves no companion behind.